The buckling dialog's picture choices are graphic option buttons. These are picture buttons that act as a group of options. Today, clicking one to select it does not run the control's click handling the way an ordinary option button's selection does, so the dialog cannot react when a span or picture is chosen. Graphic options need to fire their click handler when they become set, just as option buttons do.

Right now Connect_click handles three kinds of control. A QCheckBox fires on stateChanged. A QRadioButton fires on toggled, but only when it turns on. Anything else falls to the later branches. A graphic option is built as a checkable, auto-exclusive Qt_command_button, which is not a QRadioButton, so it never reaches the "run only when set" path. I'll widen that branch to any checkable QAbstractButton and connect to QAbstractButton::toggled. That covers radio buttons and graphic options with one rule. Plain command buttons aren't checkable, so they still fall through to the later branches, and the QRadioButton include goes away. The check-box test comes first, and that matters: QCheckBox is also a checkable QAbstractButton, so putting the general test ahead of it would steal check boxes.

The form's set_value and value get the same treatment so scripted reads and writes work on graphic options too. A test should open the dialog, click a graphic option, and check that its handler runs once. It should also check that the option's value reads -1, and that clearing another option in the group from code doesn't fire a handler.